When an ADIF record from another logger has a lowercase callsign, the import mapping stores it in lowercase. Callsigns should always be kept in capitals, so imported QSOs match the rest of the log in searches, duplicate checks and exports.

Today the mapping for foreign files copies the CALL field as it comes. It truncates the field to fit the column, so "dl1abc/p/mm/0123456789" lands as "dl1abc/p/mm/012". The mapping test DatesTimesAndEntityCodes pins that lowercase result. I want the callsign column uppercased in the mapping itself. Other code may compare callsigns case-sensitively, and fixing case at each later use would be worse. Uppercasing does not always commute with the truncation, so the order of the two steps can make a difference to the stored value. The fifteen-character cut, the 1900-01-01 fallback for the bad date and "<null>" in column 14 stay as they are.

The import pass now refuses such a broken record before it reaches the mapping. Even so, the mapping on its own must still fill every column. I'll note that in the test and change only the expected callsign to "DL1ABC/P/MM/012". I still need to check whether the own-file path should uppercase callsigns too. OwnFilesKeepTheirOwnTexts suggests that own files keep their texts as written.